The back-off tests check delay growth (integer and fractional products, the half-second floor, the ceiling) in a table that repeats what the push channel's factory tests are meant to assert, so the same rules live in two places. The back-off file should keep only what those tests cannot easily reach: an integer product too large for integers. That case needs two checks. With a matching ceiling the delay stays at the ceiling as an integer. With a very large ceiling the full product comes back as a number rather than wrapping.

Right now `GrowthKeepsIntegersAndFractionsAndHasAFloorAndACeiling` runs `grownDelay` over a table of eight cases. It checks each result's value and its JSON type: int times int stays int, a fraction makes a fraction, the ceiling is returned as configured, a shrinking delay stops at 0.5, a ceiling below the floor is used as set, and 2^62 times 4 with a 2^62 ceiling comes back as 2^62. The push channel's factory stores and schedules what `grownDelay` computes. I want the integer, fraction, floor and ceiling cases asserted there, through behaviour a user can see, so this table would only duplicate them. I still need to confirm that those factory tests cover each row I drop.

The overflow row is the one that does not fit the factory. Reaching 2^62 through a configured channel is awkward, and it is the path most likely to break silently. So I keep it as its own test, `AnIntegerProductTooLargeForIntegersIsHeldAtTheCeiling`. It checks that with a 2^62 ceiling the result equals the ceiling and is still an integer. The old row could only compare type against the expected value, and `is_number_integer()` states the integer requirement directly.

The old row has a gap. Its ceiling hides what happens to the product itself. So I add a second call with a ceiling of 1e300, far above the product. It asserts with `EXPECT_DOUBLE_EQ` that the result is 4 × 2^62, computed as `4 * std::ldexp(1.0, 62)`. That needs `<cmath>`. This pins down that an integer product too large for integers becomes a correct floating value rather than a wrapped or clamped integer. A short comment above the test tells readers where the other growth cases are checked.